Starting the program, and then starting the first new game, is slower than it needs to be. The library lays out the new game's six counties only when the game asks for them, so that work waits until the player has already chosen to play. The counties should be prepared in the background during start-up, while the program is busy with other things such as reading fonts. Whatever the new game then receives must match exactly, field for field, what the library would have produced on request. That must hold for any seed, for any order of calls, and even if no game is ever started.

Right now `LandplotLibrary::CreateCounty` does all of its work when it is called. `YoRandomize` seeds the generator, from a given seed or from the clock when the library was built without one. The new-game code then calls `CreateCounty` for the counties it needs, and each call fills a `CountyRecord`. All of that runs on the UI thread after the player has started a game. Meanwhile start-up spends time reading fonts and probing images, and that time could be used. So I want a call, `LayOutCountiesAhead`, that main makes right after the window's quit signals are installed and before `Form_Load`. It starts a worker that lays out the first game's six counties.

The hard part is that the result must be indistinguishable from doing it on demand. The worker can't guess the seed, so it has to use the seed the next `YoRandomize` would pick: the library's fixed seed if it has one, or otherwise a clock seed it takes now and that `YoRandomize` then adopts. It also has to produce exactly the generator state that a caller reaching county 1, then 2, and so on would leave behind. The cache should only serve calls that arrive in the order it was laid out in, directly after that reseed. As soon as a call is out of order, repeats a county, or comes after another reseed, the library has to fall back to computing on demand, starting from the generator state the cached prefix would have left. I also need to check how `CreateCounty` writes its record. If it leaves some fields untouched, the cached copy must leave those same fields untouched and not overwrite the whole struct. I could have simply run the whole new game on a thread, but that would mean touching the game code. Keeping the work inside the library means nothing outside it changes.

Edge cases: calling `LayOutCountiesAhead` twice must not start a second worker or use up a second seed. A library that never starts a game must still join its worker when it is destroyed, without hanging or crashing. Two libraries without a seed must still get different clock seeds, the same as two plain `YoRandomize` calls would. The second game after the reseed must come out exactly as the plain path would make it.

The test should run a plain library and an ahead library side by side with the same seed, 31. It should fill both records with 0x5A before each call and compare them byte for byte. The cases cover: the counties in order and then more, only a few counties, out of order after two, out of order at once, a reseed midway, and a reseed after all six. A second test should cover destroying a library with an unused worker, calling the lay-out twice and then playing two games, and checking that two clock-seeded libraries give different `Block` contents.

Main also has to include the new deferred-icon and font-list headers used by the rest of the start-up work, and call `plots.LayOutCountiesAhead()` with a comment explaining why.